The corner mend in polygon filling writes its pixel the moment it finds a diagonal gap between two blocks. Sometimes that pixel is one that a later sample of the same polygon also covers, so the final colour, depth or pick value can differ from what the sweep alone would leave. The frames then stop matching the reference renderer bit for bit. Mending should only fill real holes, pixels no block of the polygon reaches. Separately, outlines of polygons far outside the band being drawn should be skipped cheaply, since rotating a large sheet spends time on them.

Today walkSpan and walkSpanInside call cornerBetween after each drawn block. When two consecutive blocks of a span touch only at a corner, they write the chosen neighbour pixel right away through writePolygonSample, using the later sample's depth and colour. The comment claims this leaves every write of the sweep unchanged. That is only true if nothing later touches that pixel. The mended pixel often lies inside the polygon, on the side of the next span, so a block from the next span, or from a later one, can cover it. Then the write order matters. The mend's depth and colour are already in place when the real block arrives. Probably the depth test inside writePolygonSample then lets the mend win or changes what lands. Either way the frame differs from a sweep that never mended that pixel.

My plan is to defer the decision. During the sweep I only record each candidate pixel with its depth and colour, in the order found, into a thread_local vector that Target reaches through a new mends pointer. Once the sweep ends, mendHoles walks the sweep a second time with exactly the same stepping arithmetic: same p and q advances, same stepCount, same break at maxCount. It marks every block a sample produces, then writes only the candidates that no block marked, in their original order. A set of written pixels collected during the sweep would also work, but it would put bookkeeping into the hot inner loops of walkSpanInside. Re-walking only happens when there are candidates, and the coverage grid only needs the bounding box of those candidates. Its byte buffer is thread_local so its capacity carries over between polygons.

There are two edge cases. First, fillPolygon currently returns as soon as drawSweepStep fails. With deferred mends that return would drop the candidates already noted, so it becomes a break followed by the mend pass. mendHoles also stops at the first span longer than maxCount, which keeps the two walks aligned. Second, coverage has to count exactly the blocks that were drawn. I mark samples with r.x and r.y in [1, size-1), and I still need to check this against the drawn test in walkSpan, which uses minY and maxY. A block that is computed but not drawn must not hide a hole. walkSpan's existing row check on candidates stays.

Other things have to change alongside. drawPolygon builds its Target by aggregate initialisation, so it needs a trailing nullptr for the new field. The test reference renderer has to follow the same rule, or comparisons will flag our output. It should collect mends, record covered pixels as it writes blocks, break instead of return on an overlong span, and write the uncovered mends in order. The sphere benchmark tool can also compare our arrays with the reference and exit nonzero on a mismatch, so a faster frame only counts when it is the same frame.

The outline change is independent and about cost. outlinePolygon runs four drawLine walks even when the polygon sits well outside the current band. I reject early with mayTouchBand on the corners' lowest and highest rows. The margin is four times the longest extent plus eight, because chained walks can drift by their rounding. A rotating full-table sheet benchmark in all three shade styles gives a workload to measure this on.

Tests should pin down a polygon, such as a square turned 45 degrees or a thin sliver, where a corner candidate falls on a pixel a later block covers. Our colour, depth and pick arrays must equal the reference's exactly. Another case should have a sweep that stops at maxCount partway, checking that holes found before the stop still get mended.